The SKP package reader, the firmware update code and their tests mix naming styles for data members. Public fields of plain structs such as the package record and the test tables are in PascalCase. Private class state is named exactly like public fields, so inside methods it is hard to tell a member from a local or a parameter. The codebase should follow one convention. Plain data fields should use lowerCamelCase, private members should carry an `m_` prefix, and functions should stay in PascalCase. Behaviour must not change, and every test should build and pass as before.

Right now TSkpRecord exposes Type, Length, Checksum, TypeBytes, LengthBytes and DataOffset. TSkpCrc keeps its state in High and Low, and TSkpPackage keeps Source, Count, Size, LastIndex, LastDataOffset and LastLength. TFirmwareUpdate holds Link, Ui and Limits. Inside methods such as TSkpPackage::Record, a name like Count or Source could be a field, a local or a type. Functions like Open, Record, CheckRecord, Value and EvenLength use the same PascalCase, so calls and fields also look alike. That is the whole problem: there is no fault in the behaviour, only in readability and consistency.

The convention I'm applying is lowerCamelCase for public data fields and an m_ prefix for private members. Member functions stay PascalCase, so EvenLength, Value, Add, Open, RecordCount and FileSize keep their names. I'm not renaming functions, because that would touch every caller for no gain in clarity. I'm also not prefixing the public struct fields with m_, because they are plain aggregates used like data, and r.dataOffset reads better than r.m_dataOffset. TFirmwareLimits has a field called Default. Lowercasing it would give the keyword default, so it needs a different word, and general fits what it is used for in CheckDevicePassword.

In this test file, the table struct TPackageCase becomes name, make and expected. The local row struct in the checksum test becomes data and sum. The expected-record struct in the Records test becomes type, length and offset. Every place that reads a TSkpRecord field switches to the new names. That covers the checks on type, length, dataOffset and typeBytes in the Records test, and the dataOffset and length comparison in the File test. The PrintTo helper reads c.name and the INSTANTIATE_TEST_SUITE_P name generator reads info.param.name. The strings themselves don't change, so the generated test names stay the same, and any filters on them keep working.

There are a few edge cases to check. One is the test struct field data: row.data.data() now reads as a member named data calling the vector's data(). It compiles fine, but I'll make sure nothing else in scope is called data. Another is the local array called expected in the Records test, which now sits next to TPackageCase's expected field. The two live in different scopes, so there is no clash. Designated or positional aggregate initialisers in the tables are positional, so renaming fields doesn't affect them. I'm not reordering any fields, since that would silently break the brace-initialised rows.

Beyond this file, the header and source for the package reader need the matching field renames. So does the firmware update source, along with its class declaration and TFirmwareLimits wherever Default is set. Other places that read record fields or limits, such as a UI or a command-line front end, probably exist and still need a look. The compiler will flag every one I miss, so a full build is the real check.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is what pins that down. The package table cases, the signed-byte checksum rows, the Modbus CRC check and the record offsets asked in and out of order must all still pass unchanged. So must the file-backed case with the table longer than one piece. If any of them fails, a rename has crossed wires between two members, most likely m_lastDataOffset and m_lastLength in Record.